Cutting a journal entry and pasting it elsewhere should move it, but today the pasted entry lands on the working date instead of its own day. A cut-and-paste should keep the entry's value date, while a plain copy still takes the working date.

Right now `cutArticle` calls `copyArticle`, and that always stamps the held entry with `velUserLimitDate`. It also clears `validated` and `deleted` and renews `recordDate`. So a cut entry is re-dated when it is pasted, which makes a move behave like a copy. I will pull the holding step into a helper that reports whether it actually took the entry. Then `cutArticle` can put back the current entry's `valueDate` only when the hold succeeded. If I simply overwrote the date after calling `copyArticle`, a refused cut would change the entry already on the clipboard. That happens when nothing is selected, or when the entry is deleted or has no lines. `copyArticle` stays a thin wrapper with today's behaviour.

I will extend the existing cut test. It should check that the pasted entry keeps 2016-02-02 and is not validated. A later copy of another entry must hold "garde" dated `velUserLimitDate`. Cutting the already-moved entry again must leave that held entry untouched. That refusal logs a warning, so I clear the log before the later checks.